Saving a whole trip draws its document numbers in separate rounds. The order numbers and the whole-trip number are handled in the trip save's own store-and-retry step. The new own receipts get their receipt numbers later, in a second numbering round with a retry of its own, while the orders are settled. A save should draw all of its numbers together and store the receipts in the same step as the orders they belong to, so that a number taken meanwhile by another workstation leads to one redraw for everything. Other callers that settle editor orders must keep working as they do now.

Today SettleEditorOrders does two jobs. It inserts the plan's new own receipts into dd_hkb and it recomputes each order's head and line from the sum of its receipts. For the inserts it wraps its own StoreWithNewNumbers around NextCWNumbers(count). Inside that it builds a BatchRows with fourteen columns, zddh through xh, and writes one row per entry in plan.inserts. Each row takes the order's djh, khmc, cphm and jzfs, the receipt's hkje, the date passed in, ReceiptKind and OperatorName. Because of this, a trip save that stores its orders under its own StoreWithNewNumbers always gets its receipt numbers in a second, separate draw and retry.

To draw orders, receipts and the trip number at once, the receipt rows have to be written inside the trip save's closure, using numbers the trip save already holds. One way is to give SettleEditorOrders the numbers and move the whole settle into the closure. I don't want that. The updates of existing receipts and the recomputation of heads and lines don't depend on new numbers, and running them inside a retry loop would only repeat work. So I will move the row building and insertRows into a new function, StoreEditorReceipts(plan, djrq, numbers). It uses the numbers it is given and has no retry of its own, and it returns early when there are no inserts. The body stays the same as the current block, except that it loops over plan.inserts directly instead of a captured count.

SettleEditorOrders then needs to know whether the receipts are already stored, or it would insert them a second time. A receiptsStored flag on EditorPlan, false by default, does that with little code. Settle keeps its current StoreWithNewNumbers path only when inserts exist and the flag is unset. Other callers never set it, so they keep the old behaviour unchanged. The trip save passes the numbers after the order numbers, numbers.mid(fresh), and sets the flag only after StoreWithNewNumbers has returned. That ordering matters: if the closure is retried, the flag must not already be set.

Edge cases. StoreEditorReceipts assumes numbers holds at least one entry per insert, so the trip save's draw must always append exactly plan.inserts.size() receipt numbers, on the first attempt and on each redraw. When there are no inserts, the early return keeps the call harmless. I still need to check what happens to rows written by a failed attempt inside StoreWithNewNumbers. Probably a savepoint takes them back, but the receipts now share that attempt with the order lines and heads, so it deserves a look.

Tests should pin down three things. A plan with receiptsStored set is settled without writing any further dd_hkb rows. StoreEditorReceipts writes one row per insert under exactly the numbers given, with the same column values as before. A trip save whose first receipt number collides with one stored elsewhere redraws and ends with every order and receipt stored once, and the heads still show the summed receipt amounts.